The emulator's command line does not accept "-h" as the usual short form of --help. It also cannot save the machine state at chosen frames or start from a saved state file. Users want "-h", --save-state-at with a frame number, and --load-state with a file name, so that runs can be checkpointed and resumed.

Today host_parse_command_line sends every argument that does not start with "--" to append_argument, and it does the same for everything after options_ended. A bare "-h" therefore becomes part of argument_text and is probably taken as a snapshot name. I check for "-h" before that test, and only while options are still open, so that after "--" a file really called "-h" is still accepted. The new long options follow the pattern already used in the chain. --save-state-at mirrors --screenshot-at: it reads the value, runs it through parse_count, pushes the result onto a vector, and reports the bad text in the error message. It may be given more than once. --load-state behaves like the other options that take one value, but it rejects an empty string with "needs a file name".

HostOptions needs the save_state_at and load_state_file fields. The frame loop must act on these options, and the help text should list them. Both probably still need a look. Tests should pin down four things: "-h" sets help, "-h" after "--" is kept as an argument, repeated --save-state-at builds the list in order, and a non-number or an empty --load-state fails with the right error.